The grid footer recomputes every column summary, reading every record, whenever columns are rebuilt or a summary is set again, even when neither the data nor the summary changed. On large datasets this is wasted work. A count also converts each value to a number it never uses. Totals should be computed only when data or the summary changes, and must never go stale.

In `ColumnSummary::compute` one loop serves every kind. It bumps `count` for each non-null value before calling `var::toDouble`, so Count already counts non-numbers, but it still pays for a number conversion on each non-null value. It also calls `dataset.recordCount()` on every pass. I will give Count its own early loop that only checks `var::isNullOrEmpty`. I will read the record count once and let the Count case fall through to `None` in the switch. The result stays the same, and the header comment now says outright that Count ignores whether values read as numbers.

The bigger cost is in the footer. On `columnsChanged` and in `setSummary` it calls `recalculate`, which runs `compute` for every shown summary. I want per-field cached texts, cleared only on data signals and on a real change to a summary. That needs `operator==` on `ColumnSummary` so a repeated identical set does nothing. One edge case matters: a field with no column gets no change notices, so its cached text must be dropped when the columns are synced.

The test should pin these cases. Setting Sum twice must still show the right total, and changing the format must re-render. A value edited while its column is hidden must show the new total once the column returns. Setting None must blank the cell.